Edits in a text box can't be undone. The page box records nothing beyond noting that the page was modified. Each box's edits should land in the hypertext's undo list. An undone step should be able to find its box again, restore its text, refresh the display, and return focus to it.

Today PageBox sets itself as the recorder of the box's BoxText. Its Record only marks the page modified and passes the call along to a next recorder. No step ever stores the paragraphs it touched, and the hypertext has no undo list yet; CloseHypertext only carries a FIXME about one. I want the box to own an undo::TextBoxControl, built against the set's undo list and the box's m_text. The box's owner attaches it, so PageBox can hook onRecorded for its modified flag and objectRecord for the working copy. The member has to be declared after m_text so it is destroyed first, because it refers to the text.

When a step is restored, the box must recompute its extent, signal Changed, and scroll the caret into view. onFocus must refuse to take focus when the box is hidden, disabled, or not Editable, and report that it refused. PageBox's destructor should detach the control in place of clearing the recorder. A test should pin down that undoing an edit restores the text and moves focus only to an editable, visible box.